The multi-step test and the partial stroke test each build the same pair of segment uploads, first results and then vectors, by copying one block of settings. These blocks can drift apart. I want one shared place that holds that pairing, so both tests stay in step and a future valve test can reuse it.

Today MultiStepTest and PartialStrokeTest each fill an SSegmentUploadSettings for results. The frame type, the 2000 ms read and next-request delays, the progress text, "Results upload completed" and "Results Frame %02d: Received" are all set by hand. Each test then copies that into a vectors settings and overrides the frame type, the progress text and "Vector Frame %02d: Received". The only differences between the two tests are the progress strings: "Results upload in progress" against "Upload in progress", and "Vectors upload in progress" against "Vector upload in progress".

I'll add a free function next to CValveTestViewCore. It takes the two frame types and the two progress strings and returns a small struct with the results and vectors settings, which callers unpack with structured bindings. I prefer this to a helper that builds the whole buffer list, because the tests attach different sample functions and limits, and PST marks its results buffer with the extra true flag. Each caller keeps those choices.

Callers must pass their exact existing strings. A test should pin down that both tests produce identical settings to before, delays and texts included.